The table that describes each tool window (its number, object name, caption, menu item and default size) goes by a "spec" name. That name reads like a specification or settings object rather than one row in a fixed list. I want the type and its lookup helpers renamed consistently so the code reads as what it is. Menus, docking and layout must behave exactly as they do now.

In this file, buildMenus walks toolWindowSpecs() and adds a checkable View item for every spec that has a menuItem, except numbers 15 and 16. connectViewMenu walks the same list, skips specs without a menuItem, finds the window and its QAction, and gives 15 and 16 a show-and-raise handler. The same type and its helpers, toolWindowSpecs() and toolWindowSpec(number), are used across TForm1: buildToolWindows, updateBtns, floatingFrame, restoreToolWindowLayout, placeInfoWindows, orderDockedWindows, formCreate, showWithFloatingWindows and refreshAfterModeChange.

I am renaming this to ToolWindowEntry, with toolWindowEntries() and toolWindowEntry(number), and the loop variables become entry. A type alias would keep the old spelling in use, so I am doing a full rename in one step. The declaration, and probably the table definition too, also need a look so that nothing still uses the old names. The build will catch any caller I miss. Logic must not change: the 15/16 exclusions, the right-side dock test on numbers, outerSize choosing resize over setClientSize, and the skipping of window 12 in placeInfoWindows. A test should check that the View menu gets the same checkable items in the same order, and that the actions for 15 and 16 still show and raise their windows.